Streaming origins with OriginReader can go wrong when one call frames larger batches than the call before it. This happens, for example, when one call runs on a single thread with the default batch size and the next runs threaded with small batches, or the other way round. When a batch's window has to grow, the bytes the source already read ahead can be lost or moved out from under it, from a file or from a stream. Reads must give the same records whatever batch sizes successive calls use.

In RowFramer::fill, when the framer does not lend, the batch's window is reserved to ahead plus the record prefix plus the largest payload. Then reader_.read_into fills the window's full capacity. The source keeps the bytes it read past what it handed over, and those bytes can sit in the window of the batch it framed last, which may be this same batch. When a later call asks for bigger batches, reserve reallocates that window. The read-ahead bytes move to the new storage while the source still points at the old storage, which is now freed. A stream of calls that alternate between small threaded batches and large one-thread batches hits this every time the window grows.

My fix is to check capacity first. If the window is already big enough, I keep reading into it as now. If not, I allocate a new ByteBuffer of the needed size, read into it while the old window is still alive so the source can copy its leftovers out, and only then move the new buffer into batch.window_. I could instead tell the reader to copy out its read-ahead before any reserve, but that would put knowledge of the window into the reader. Building the new window first keeps the fix local to fill and costs nothing when no growth happens.

The test should open an OriginReader on the same matrix from a file and from a function-backed stream. It reads four origins per call and alternates calls between a given thread count (1, 2 or 8) with 100-byte payload batches and a single thread with 2 MiB batches, so the windows grow between calls. The collected rows and origin count must equal a record-by-record streaming reference. Setting min_values to 0 makes the threaded path actually run.